The recursive mode is meant to take the same files git would list in a work tree: tracked files plus untracked ones that are not ignored. Today that is checked only against one fixed, hand-built tree. That misses the ways ignore rules combine: rules at several folder levels, negations, folder-only patterns, info/exclude, a user-wide excludes file, files tracked even though a rule ignores them, and a nested repository. I want a test that compares the tool's choice of files with git's own listing over many varied work trees, starting from the top or from a subfolder.

Right now the batch tests check `--recursive` against git with one handcrafted tree, in RecursiveTakesTheTreeAsAUserOfSuchToolsExpects. A fixed tree covers only the cases someone thought of. Ignore semantics have many interacting parts: a negation after a folder pattern, `**/c/`, anchored `/x.txt`, a bare `*` followed by `!*/`, rules in info/exclude and in the global excludes file, and tracked files that stay listed even when a rule matches them. Any mismatch in how the tool combines these shows up as a file taken or skipped that git would not take or skip. The tool's own logic isn't under test here. What matters is that its selection equals git's listing.

So I want a generated comparison. A small generator class, seeded with a `std::mt19937`, builds a repository with a fixed set of folders (a, a/b, a/b/c, build, d, d/out). It drops a random subset of a handful of file names into each folder and writes a `.gitignore` with 1 to 3 random rules in about half the folders. It sometimes fills info/exclude, force-adds roughly one file in five so it is tracked though ignored, and sometimes creates an inner repository at d/inner. It also sometimes writes `~/.config/git/ignore`. Every rules file ends in a comment line `# x`, so each file that exists, including the hidden `.gitignore` files, contains the search text. That lets the dry run name every file it would take. The test runs with `--hidden` so those dot files count. Seeds run from 1 to 36. Every fourth seed starts from `a` instead of the top, which checks that rules above the starting folder still apply.

The oracle is `git ls-files -z --cached --others --exclude-standard` run in the folder. Entries ending in `/` are nested repositories, and I recurse into them with a prefix so their contents are compared as that repository sees them. The dry run's output is parsed by taking everything before the last `": "` on lines that are not the summary line containing `" would change, "`. I reuse LinesOf for that, so it has to move above this test, out of its spot after the line-break test. Note that in this harness RunCommand's output lands in `stderrText`, and the existing tests read it that way too. Taking `*` as the pattern with the text of texts/x as the search text and texts/y as the replacement makes a file match as long as it holds an `x`.

Git must be isolated from the machine's configuration, or the user's own excludes file would change git's answer. I set HOME and XDG_CONFIG_HOME to a temporary folder and set GIT_CONFIG_NOSYSTEM. At the end I restore the previous values, or unset them if they were absent. The global ignore file is unlinked before each seed so one tree's rules don't leak into the next. The test skips when git is missing, the same as the neighbouring git tests.

Building this from a fixed list of cases wouldn't scale, and pure fuzzing without a seed isn't reproducible. Fixed seeds give both variety and repeatability, and SCOPED_TRACE names the failing seed. When a seed fails, the assertion message dumps every rules file in the tree and the global config. That way the difference can be read without recreating the tree.

Edge cases include an empty ignore file, which is avoided because nothing is written when there are zero lines. They also include a starting folder that has no rules of its own, and a nested repository whose own folders (`build`, `e`) differ from the outer one's. Since the rule set includes `inner/`, the outer repository may ignore the inner repository entirely, and then git lists none of it. The test should pin down that equality exactly, along with a zero exit code.